Several tests that fake an oversized ZIP entry repeat the same read, patch and write-back of the package file by hand, and so does the shared "damaged or not an Office document" message in several sources. The patching should live in one place, so each test states only its intent.

In this test the bomb case writes a workbook and then opens `log` with QFile, reads all of it, closes it, calls `test::declareZipEntrySize` on the bytes for `xl/worksheets/sheet2.xml`, and reopens the file with Truncate to write the bytes back. The same dance, sometimes through `TestHome::writeFile`, appears in other test files. I am adding an overload of `declareZipEntrySize` that takes the path and patches the package in place. It returns false if the read fails, if the patch fails, if the reopen fails, or if the write is short. Putting it next to the byte-array version keeps the header patching and the file handling together. Per-test helpers would only duplicate it again.

This test still needs the patched bytes afterwards, probably for comparing the file after the refused insert. So I read them back with `contentOf(log)` rather than keeping a local buffer. The test still checks that `SheetRowInsert::insertFirstRow` fails with the "would unpack to more than 256 MiB" message. At the same time, the duplicated anonymous `damaged` helpers move into `ZipArchive::damaged`.